The CLI commands that read a mesh (info, convert, probably others) each repeat the same steps: load the input, print the failure reason, map Ctrl-C to the interrupted exit code, and clear the progress bar. This repetition invites drift between commands. One shared behaviour is wanted so that every command handles load failure and interruption the same way.

Right now RunInfo and RunConvert each call LoadMeshInput with a local error string. On failure they return Fail(error, ...), choosing Exit_Interrupted when notifier->IsCancelRequested() and Exit_Failure otherwise. On success they call notifier->ResetProgress(). That is the same block copied into every command, and any new command has to get it right again. I'll move it next to LoadMeshInput as a helper that takes only what the callers already hold: path, options, the ActAPI_ProgressEntry and the MeshInput. It returns std::optional<int>, empty on success and the exit code on failure, so a caller can write `if (failed) return *failed;`.

Because the helper sees only the progress entry, the cancel check becomes progress.IsCancelling(). It should match the old IsCancelRequested, but I need to confirm that. The reset call also needs a guard for a null notifier through progress.Access(). The header needs <optional>. The callers also move to CliNotifier::Start(), which I assume installs the interrupt handler. Tests should check that interrupting during a load still exits with Exit_Interrupted, that a bad path gives Exit_Failure with the message, and that a run with no notifier doesn't crash.